The modified marker on the layout window never clears on its own. If I save, make an edit, and then undo back to what I saved, the title still shows the layout as modified, and closing asks me to save changes that aren't there. Redo has the same problem. The editor should recognize when undo or redo brings the layout back to exactly the state that is on disk, and show it as unmodified. It must never mistake some other state, or another document's state, for the saved one.

Right now the undo history is only whole snapshots of the editable part. PushUndo stores TakeSnapshot's copy on undoStack and clears redoStack. Undo and Redo swap the current snapshot between the two stacks through RestoreSnapshot. Nothing in the document names a state, so the frame can't tell whether the state it just restored is the one it saved. Comparing snapshots with the defaulted operator== would be possible, but it means keeping a full copy of the saved layout and comparing everything after every undo. A cheap identity is better.

So I'll give the document a revision. Each recorded edit takes a fresh one from a process-wide atomic counter. Per-document numbering would let a document that replaces another reuse a number the frame still remembers. The counter is also why a new branch made after undo never repeats the saved revision. Each snapshot carries the revision that was current when it went on a stack. PushUndo stamps `before` with the old revision before moving to a new one, and Undo and Redo stamp the snapshot they push with the current revision. RestoreSnapshot then brings the stored revision back. Snapshots taken outside the stacks keep 0.

The frame side still needs a look. It has to record the saved revision on save and open, compare it after undo and redo, and use a sentinel for edits that change the saved state without recording an undo step. The test should pin undo and redo returning to the saved revision, a new branch never matching first, saved or second, and another document never matching any of them.